On the Pit stands screen, the key help line at the bottom shows how to walk, jump, look and leave, or during a bout how to fight. It is light hint text drawn straight over the 3D view of the stands, so it is often hard or impossible to read, depending on what the camera happens to show behind it. It should sit on a dark band, the same way the title does, so it stays readable whatever the scene looks like. The wording and position of the help should stay as they are now.

Right now drawPitStands draws the key help inline. It calls drawTextCentered with ui.smallFont at 14 * ui.scale, centred horizontally and 18 * ui.scale above the bottom of frame.area, in kHintText. The string changes with link.inBout. Nothing is drawn behind it. The title already sits on a dark band, and the help line needs the same treatment, because light text over an arbitrary 3D backdrop has no guaranteed contrast.

I'll move the help into its own helper, next to drawBout, and give it ui, the area, the inBout flag and the draw list. It measures the text with measureText at the same font and size. It then fills a rectangle with kPanelFill, padded 12 * u on each side and 4 * u above and below the text extent, and draws the text centred on the same point. Measuring the actual string matters because the two messages differ a lot in length. A fixed-width strip would either look odd or fail to cover the longer walking hint. Keeping the centre, font size and colour unchanged means the text looks the same, only with a band behind it. The rectangle has to go in before the text so the text draws on top. I'm assuming kPanelFill is the dark fill the title band uses, which is worth a quick check.

A test should draw the screen and gather the quads in the hint colour near the bottom, which is the glyph area. It should then assert that some opaque, dark quad fully encloses that area. Checking alpha and low RGB channels, rather than one exact colour, keeps the test from depending on the exact panel shade.